The generated game fonts set letters too far apart. When a word is drawn with the main font, its letters look like they float loose from each other instead of reading as one word. We want the fonts laid out so that neighbouring letters sit close together and still never run into each other past their outlines. This holds for every font folder we generate: font, tutorialfont and bigfont. It matters because the main font carries buttons and whole phrases of UI text. That text has to read cleanly and fit the space it is given.

The existing parameterized suite FontFolder loads each font folder and checks its glyphs and Width table, for example that Width[a][v] does not exceed Width[a][0]. Nothing there looks at how the ink of two adjacent letters actually lines up. A loosely spaced face can therefore pass every current check while its words still look broken apart. The face choice lives in the media generator's FontRole mapping. Text is described there as a clean rounded sans used for the main font. I plan to give the main font its own narrower role, Compact, backed by Dosis ExtraBold. FontFileFor already falls back to DejaVu Sans Bold when the wanted file is missing. CairoFaceFor sizes its face array and its init loop with a literal 3, so that becomes a kFontRoles constant set to 4. Whatever currently selects Text for the main font probably needs updating as well, and I still need to check that.

For the test, I measure ink per row. InkOf locks the glyph's pixmap, which is at index glyph - 1. It records the leftmost and rightmost pixel whose alpha is above 128 on each row, and marks an empty row with right < 0. For every ordered pair of capitals A–Z, I take the advance from font->Width for that glyph pair. Over the rows where both letters have ink, the gap is advance plus left of b, minus right of a, minus 1. Rows where either letter is empty are skipped, and a pair with no shared rows keeps gap = cell, which counts as wide spacing.

I use two kinds of bound. Each pair must have a gap of at least -cell/8, so a small outline overlap is tolerated but real collisions fail and name the pair. The median gap must fall between -cell/10 and cell/10. A median is better than a maximum here because pairs like LT or AV naturally open gaps, and those shouldn't fail the test on their own.

Cell sizes come from the existing parameters: 32 for font and tutorialfont, 48 for bigfont. So the tolerances scale with the cell, and the same test covers every folder.